When the reactor is full and a newcomer arrives, it frees a slot by evicting one existing connection. Today every connection that may give way is treated as equal, and the one with the oldest activity is chosen. Under a flood of idle keep-alive or silent connections, a genuine new client whose handshake bytes are still in flight can be cut instead of one of the idle ones. Eviction should prefer, in order, closing connections, then idle ones between requests, then ones that never sent a byte, then stale handshakes or requests. The oldest should go first within each group.

Right now `evictOne` walks `m_connections`, optionally filtered by uid, and computes a single boolean per connection. A Lingering connection may always go. A Reading connection may go if it has no `m_request` or is at least `kYoungMs` old. A Handshake may go if it is that old or its read BIO has taken in zero bytes. Among all candidates it picks the smallest `m_lastActivity`. That collapses very different situations into one pool. A handshake that has read nothing but was opened a moment ago can lose to nothing better, and an idle connection between requests only wins if it happens to be older. A flood of idle connections that keeps refreshing can leave the fresh, silent handshake of a real client as the oldest candidate, so it gets cut.

I'm replacing the boolean with a rank: Lingering is 0, Reading with no request is 1, a Handshake with zero bytes read is 2, and a Reading or Handshake that has lasted at least `kYoungMs` is 3. Anything else gets a "not evictable" sentinel of 4. The loop keeps the lowest rank and, on equal rank, the older `m_lastActivity`. The tie-break must apply only below the sentinel, because `poChosen` is null while the chosen rank is still the sentinel, and dereferencing it there would crash. I thought about a weighted score or an age adjustment, but a strict order is easier to reason about. It also keeps the existing rule that young, active work is never cut and the newcomer is refused instead. A Handshake that has read nothing keeps rank 2 whatever its age; it is not moved into rank 3. The comment above the function needs rewriting to state the order and why.

Tests should fill the reactor with a mix of connection states. They should check that a Lingering connection is taken before an older idle one, and an idle Reading connection before an older zero-byte handshake. They should check the oldest wins within one rank, that young active requests are never chosen (so the function returns false), and that the uid filter still applies.